The header drag helper's event filter treats every event on the header viewport as a mouse event before it checks the event type. Non-mouse events such as paint, hover or resize then get read as QMouseEvent. The filter should only interpret real press, move and release events and leave everything else untouched.

Right now CHeaderDrag::eventFilter returns early only when the watched object is not the header's viewport. Every event on that viewport is then static_cast to QMouseEvent before the switch on event->type(). The switch only acts on press, move and release, but the cast pointer exists for every event type. The cast is meaningless for paint, hover, wheel and similar events, and any later use of mouse outside the switch cases would read a type-punned object. The clean fix is to check the type right after the viewport check and hand anything other than MouseButtonPress, MouseMove or MouseButtonRelease to QObject::eventFilter. Only then is the cast done. I keep the type in a local and switch on that, so the type is checked and used in one place.

I prefer this to doing a dynamic_cast, or to casting inside each case. That would spread the check around, and the later cases would still rely on the same pointer. Behaviour for the three handled types stays as it is, including the left-button check on press. A test should send a non-mouse event, such as a paint or hover event, to the viewport and check that it passes through with no drag state change. It should also check that a left-press, move and release still drives the drag as before.